The engine can already produce natural Indonesian word order, but the desktop app has no way to use it. The Natural menu item does not reach the translation engine, so a translation always comes out word for word. Checking the menu item should turn on natural output for the next run. Unchecking it should switch back to word for word.

Today the frame has a Natural action, but the translation run never forwards its state. HandControls passes the status label, the unknown list and the useStatistic flag to the engine, and nothing for natural mode. So m_Natural stays false, and "Read the book." becomes "Membaca  buku. " with the blank left by "the". The fix mirrors how mnStat feeds m_UseStatistic. I set engine.m_Natural from the action's checked state in HandControls, and I also connect the action's toggled signal so the engine changes at the moment of the click. The second step matters because the check can change between runs, and the engine may already hold the old value.

In the desktop test I want one data-driven case covering zero, one and two toggles. Two toggles proves that unchecking really turns natural mode off again, not just that checking turns it on. The case uses useStatistic so that no meaning prompt interrupts the run. It checks the menu's checked state, then the engine flag before and after pressing start, and finally the target text: "Baca buku. " when natural, word for word otherwise.